When one element needs exactly the full vertex or index capacity of a render batch, RBMakeRoom logs nothing. Such elements should be reported too, and still be drawn because they fit. Elements past the limit should keep being reported and refused.

RBMakeRoom only takes the fast path when the new counts stay strictly below MAX_RENDVERTS and 3 * MAX_RENDTRIS. Otherwise it calls RBNextBatch and checks the element on its own. Today that check logs and returns false only when verts or indices is strictly greater than the limit. An element that lands exactly on the limit passes silently. Yet that element fills a whole batch by itself, and the strict fast-path test can never accept it, so it deserves the same warning.

I will log at >= but decide the return value with <=. The batch arrays hold exactly the limit, so an element at the limit is still written. Returning false there would drop geometry that fits. The return value stays as it is now: true exactly when verts <= MAX_RENDVERTS and indices <= 3 * MAX_RENDTRIS. Only the logging changes. I will add a short comment so the split between >= and <= does not look like an off-by-one.

A test should pin down three cases for verts. At MAX_RENDVERTS - 1 it returns true with no message. At MAX_RENDVERTS it logs and returns true. At MAX_RENDVERTS + 1 it logs and returns false. The same three cases apply to indices around 3 * MAX_RENDTRIS.